Two things go wrong when a MIDI file is imported. First, at a single tick a file may send a new note-on before the note-offs of the notes that are ending there. The reader keeps that order, so the new note seems to overlap the old ones, and a re-struck note can lose its pairing with its release. Second, a key signature of no sharps or flats (C major) is treated as "no key", so the key gets estimated from the notes instead. The wanted outcome is that the file's own order quirks do not change the notation, and an explicit C major is honoured like any other key.

Today the reader turns channel events into nodes in exactly the order the file gives them. In each node spec the third field is the tick distance to the next node. Many files write a tick's note-on before the note-offs of the notes ending at that tick. The nodes then show the new note starting while the old ones still sound. Everything downstream, including the quantiser and chord detection, sees a brief overlap that the player never meant. The worst case is a key struck again before its release. The release then follows the second note-on, so it probably gets matched to the wrong instance.

I want the reader to normalise this. At one tick, the releases of notes that were already sounding before that tick should come before the tick's note-ons. Doing it in the reader is better than in each later stage, because the reader already tracks which notes are sounding. The obvious shortcut is to sort all events at a tick by type, with offs first. That is too blunt. It would move a controller that the file placed before a note-on. It would also pull a zero-length note's release ahead of its own note-on. So I will move only releases that match a note sounding from an earlier tick. Each one goes just before the first note-on at that tick, and not before any controllers that come earlier. Times must be kept: a moved release takes a distance of 0, and the node before it keeps its distance to the tick.

Several edge cases need a test each. A note-on and note-off at the same tick for a note that started there keep their order, so that note has no length. A release of a key that is not sounding stays where it is, after the note-on. A re-struck key gets its earlier instance's release before the new strike, so it reads as note, rest, note, rest. When two older notes end at a tick where a third starts, both releases move ahead of the new note-on, in their original order. I will write these as one table-driven test with a scoped trace per case. Each case compares the track's nodes minus the end-of-track node.

The key signature problem is separate but small. A count of 0 sharps currently counts as "no key found", so the importer falls back to estimating from the notes. A tune full of F sharps then becomes 1=G. An explicit 0 should set the key-found flag with code 2 (C), just as other counts do. Counts outside the valid range, such as 8 or 128, should stay "no key". A later signature of C major must also replace an earlier G major. I will change the "C major" expectation in the meta-event table and add the G-then-C case.

Other places need attention too. The import test should check that the options hook receives the file's key, that the score reads 1=C, and that an F sharp is spelled as a flat fifth. The timing tests should build files with note-ons first at a tick as well as offs first, to check that both give the same result. Some quantise expectations probably shift once onsets are no longer disturbed. That needs a look when the tests run, not an assumption from me.

The tests should pin down the exact node order and distances for each reorder case. They should also pin down the keyFound and code values for explicit C major, for a later C replacing G, and for invalid counts staying unset.